When a PNG texture fails to load, the fatal message says only something generic like "a texture is RGBA" or "DecodingError(…)". It never names the file, so anyone with many textures can't tell which one is broken. Every texture-load failure should name the asset path it was reading. That includes a path that exists but is a folder, which should report the system's error.

Right now `stop_on_refusal` takes only the `PngRefusal`. Its messages never name the file: "a texture is RGBA", "a texture has 8 bits per sample", "DecodingError(...)" and "TryFromIntError(...)". The caller knows the resolved path, so I'll pass it in as a `std::filesystem::path`. The assertion messages become "the texture '<path>' is RGBA" and "... has 8 bits per sample", with the path made printable through `utf8_lossy`. The Err-value cases get the path appended through `path_finder::reading_asset(file)`, which probably renders " reading '<path>'". That keeps them consistent with how other asset read failures are worded; the font loader's tests expect the same "reading '...'" tail. FrameSizeOverflow stays a bare missing-value stop. Every caller of `stop_on_refusal` has to change, and I need to check that the loader passes the path relative to the asset root.

The load test should pin down the full messages: the RGB texture names 'assets/vandrel/rgb.png', and the truncated file shows "unexpected end of file" plus its path. I'll add a case where folder.png is a directory. The file is found, but reading it fails, and the message must carry the OS text ("Is a directory") and the path. The decoding death test should check each refusal kind against a named file.